Copying parts between data sets, as done by copyParts and the scratch and commit helpers, copies every byte of every list each time, even when the sets already match and only a few pages have changed. For large sets this wastes time and memory. Copies should cost only what actually differs, and the benchmark byte count should still report honestly what was copied.

Today copyParts copies every byte of the chosen parts from one set into the other, so repeated copies between sets that barely differ cost the full size each time. A new page-sharing layer lets two enrolled blocks become copy-on-write views of one base. Through sharePages, a copy then costs nothing if from has not written since it became a view, costs only from's own pages if the two are the base's only views, and otherwise costs one fresh base. I am routing copyParts through it rather than adding a separate "clone" call, so every existing caller, scratchWith and commitScratch probably included, benefits unchanged. The position zones may stay a plain copy, so the comment says "perhaps". When sharePages returns nullopt, because sharing is off, a block is not enrolled, or the lengths differ, the code falls back to the byte copy.

The header comment has to state these costs, and dataBytesCopied now has to count the pages that sharePages reports copying, or the benchmarks would under-report. The set's list allocations still need a look to confirm they are page-aligned, enrolled, and withdrawn before being unmapped. Tests should pin down the bytes copied in each case: a repeat copy with no writes, a copy after a few page writes, and a third sharer. They should check that a base another view uses is never written, and that with allowPageSharing(false) the result and count equal a full copy.